Two installer test files each carry their own private copies of the same small helpers: writing a file, reading a file back, and running an external program in a folder. One of them also appends padding to a module file by hand. A shared test helper for building SWORD repositories already exists. These copies should go away in favour of that shared code, so that a fix or change to a helper is made in one place and both tests stay in step.

This translation-manager test defines writeFile, readFile and run in its anonymous area. They are word for word the same as in the other installer test, which also runs a repository over the folder server. run starts a QProcess in the given folder, waits up to 60000 ms, and succeeds only on a normal exit with code 0. Separately, initTestCase pads the lumen "nt" text with 4 MiB of 'x' using its own QFile append, write and close, so that a download takes several steps. The shared SwordRepository header already provides writeFile and appendFile, and probably run as well. It has no readFile yet, so I add one there with the same behaviour: all the bytes on success, an empty QByteArray on failure.

I considered calling SwordRepository::writeFile and the others by their full names at every call site. Instead I pull them in with using-declarations. That keeps the many existing unqualified calls unchanged and deletes only the duplicates. The padding becomes a single QVERIFY around SwordRepository::appendFile. This loses the exact check on the byte count, but appendFile presumably compares the written size to the content size the way writeFile does. I still need to confirm that before relying on it.

Both test files need the common/swordrepository.h include. I also need to check that nothing else in the anonymous namespace clashes with the imported names. No new test is needed: the existing cases, both transfers that finish and transfers that StopMidway stops, should behave exactly as before.